The reception windows each redo the same pieces by hand. The Vexa data window builds its own errors label, list and print button, and its own preview tree. The import window validates its file field and runs its file chooser inline. Because of this the behaviour and messages drift between windows and fixes have to be made twice. The windows should share one file-field check with the same two messages, one chooser that opens in the sensible folder and remembers it, and the shared result lists, which should also accept rejections that already name their own voucher.

Right now FrmImportacion::Campo_Valida works out whether the file exists with QFileInfo(valor).isFile(). It then picks "Debe Informar un archivo" or "No se ha encontrado el archivo en la ubicación especificada". CmdBuscar_Click picks the start folder through plataforma::carpetaInicialArchivo, opens dialogos().ArchivoAbrir, remembers the chosen folder and writes the trimmed name into the field. frmDatosVexa builds its own Label2, LstErrores as a QListWidget, a print button and a QTreeWidget preview. The shared ListasRecepcion and VistaPreviaArchivo already do those jobs.

I'll pull the two file-field steps into free functions next to the other shared pieces. ErrorArchivo returns the message, or an empty string when the file is fine, so the caller can enable the preview tab from error.isEmpty() and doesn't need a separate flag. ElegirArchivo takes the line edit, the title, a reference to the remembered folder and the Conexion, and returns the untrimmed name so ArchivoOrigen stays as it was. A cancelled dialog still clears the field and leaves the folder unchanged, same as now. A folder path must give the "not found" message, because isFile is false for it.

For frmDatosVexa to reuse ListasRecepcion with conGrabados off, it needs the errors label. So I'll keep that label as a member, EtiquetaErrores, and the window can keep calling it Label2. The Vexa run reports rejections as plain strings that already start with "Asiento: …", not as rows keyed by line. A second agregar overload that takes a QStringList wraps each message in a zeroed Fila, skips empty strings, and goes through the existing agregar so the list still scrolls to the bottom. I still need to check that a Fila with line 0 is formatted as the bare message and not as "Linea: 0 …".

Tests should cover these cases. A string rejection appears verbatim after a line-numbered one. Empty strings add nothing, and a list of only empties leaves the print button disabled. The label reads "Errores detectados". ErrorArchivo gives the right message for empty, missing, folder and existing paths. ElegirArchivo opens in the field's folder, otherwise in the remembered one, trims into the field and updates the remembered folder.